Every step of the Newton iteration over a component inverts each G(Y) base from scratch, even though the series barely changes between steps. Each step should instead reuse the previous step's inverse of the same base, so one inversion costs about one Newton step rather than all of them. The results must stay exactly the same.

Today SeriesLeaves::invert(x) always goes through series_inverse, so inverting a base in newton_on runs the whole Newton inversion at each order. Between steps the base only moves at high degree. series_inverse_near is documented to rebuild the inverse to degree 2v from a previous inverse, where a and the previous series agree to degree v, and to give the same result as series_inverse in every case. So I am adding an overload invert(base, x), keyed by the base Expr, that looks up the previous step's NearbyInverse (the inverted series and its inverse) in a map the caller owns. If the base has no entry, or no map is attached, it falls back to plain invert.

The map belongs to newton_on and lives across its loop. It is attached to each step's leaves with use_nearby_inverses(nearby_inverses, !final_order), because nothing follows the final step and its inverses would never be read. When recording is on, the lookup writes the new pair back, inserting or overwriting. Starts that cannot be used, such as rational coefficients or a constant term whose sign changed, are probably handled inside series_inverse_near, which falls back to the direct inverse. The evaluator still has to call this overload wherever it has a base at hand, and I need to check that. Tests should check that the nearby inverse equals the direct one, in coefficients and in order, whatever the agreement depth and orders. They should also cover the lifted-inverse pieces against FLINT for several numbers of known coefficients.